When Windows system errors 1311 (no domain available to sign in with this credential) or 1783 (the stub received bad data) come up, we have no localized English/Japanese text for them. Users should get a readable message in both languages, like the other known errors.

The kSystemMessages table maps Windows error codes to an English and a Japanese string. Codes that are missing from it probably fall through to some generic or raw-code display, though I still need to check how lookups behave. The entries appear in ascending numeric order. 1311 sits between the authentication entry just before it and 1326, and 1783 sits between 1753 and 10060. I'll keep that order in case the lookup depends on sorting, for example a binary search or a static assert. The English text follows the Windows system wording, and the Japanese follows the matching localized Windows style.

Adding table entries is the smallest fix; special-casing these codes at the call site would duplicate the table's job. A test should look up 1311 and 1783 and check both language strings. If the table has an ordering check, it should also confirm the table is still strictly sorted.